Several parts of the file layer open folders during walks, copies, removals and new-file creation, and each defines its own private copy of the same folder-open flags. When one copy is changed, the others drift. Folders should be opened one way everywhere, so that every walk treats links, descriptor inheritance and non-folders alike and later changes touch one place.

In this file, `RemoveLeftoverCompanions` opens its folder with `open(path, kFolderFlags)`. `RemoveTree` opens each child with `openat(folderFd, name, kFolderFlags)`. The retry after `MakeFolderWritable` uses the same call. The constant is O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The tree copier, the copy-into-folder code, the new stream file, the replace-with-copy work and the scratch code each carry an identical private definition. Nothing stops one of them from gaining or losing a flag on its own.

I'm moving the open into a shared WalkedFolder header. `OpenWalkedFolder` will take either a path or a folder descriptor plus a name. Callers keep the errno checks they already do. That means the function must return a plain descriptor and leave errno from the failed open untouched. The EACCES retry in `RemoveTree` depends on exactly that.

I prefer a function to a shared flags constant because callers then can't pair the flags with the wrong call. It also leaves room for later checks in one place.

Every caller drops its local constant. That includes the ".." climb in `IsSameOrInside`, which needs the descriptor-plus-name form to accept "..".

Tests should check these cases:
- a symlinked child is refused with ELOOP or ENOTDIR;
- a plain file is refused with ENOTDIR;
- the descriptor is close-on-exec;
- a read-only child is still removed after the EACCES retry.